When pointing at the gain chart, the hover line gives each trace's reading to 0.1 dB, but the level meters' captions round to two digits. So a block at -12.8 dB shows -13.0 dB on the meter, and users can see the two disagree by up to 0.5 dB with no explanation. The hover line should say how it differs from the meters. The chart should also stop changing height as the pointer moves.

Today HoverText builds a string of the time under x, then "Name value dB" for each used trace, formatted with the locale to one decimal place, and returns it as is. The meters' captions keep only two digits, so -12.8 reads -13.0 dB there. That is a real gap of up to 0.5 dB, and it looks like a bug to anyone comparing the two. I could change the formatting to match the meters, but that throws away precision the chart is good for. It is better to keep the tenths and add a short note, "(to 0.1 dB; the meters round to two digits)", as one more field after the readings. I put it in a constant next to HoverHint and join it with the same three-space separator, so the line still splits cleanly. The header comment's example should mention the note too.

A longer line can wrap. If HoverLabel grows and shrinks as the pointer moves, the chart above it jumps. So I turn on word wrap and give the label a minimum height of two lines, measured from its own font metrics with a bounding rect around "X\nX". The test for hovering should then expect six fields when split on three spaces, not five, with the last field exactly the note text. The existing checks on the time and readings stay as they are.